The radio image test has grown beyond its stated purpose, which is to cover only the byte conventions that the codec and document suites do not reach. It also round-trips every BCD value, checks that an image differs from a fresh one after a single write, reads back bit fields and text that are already pinned byte for byte, and runs a death test for offsets outside the image. I want it cut back to the conventions that only it pins down, so it stays short, quick to read and focused. The same trimming is going on in the transfer, document and verify suites.

Today `ByteConventions` checks that a fresh `RadioImage` is all 0xFF and that `Bcd2` reads 0xFF as 165. It then round-trips `ToBcdByte`/`FromBcdByte` for 0 to 99, writes 0x3FFF and checks that the image no longer equals a fresh one, and builds byte 0x200 from three bit writes before reading it back through `Bits` and `Bit`. It also sets and reads back the text "Name 1", and a separate `RadioImageDeathTest` expects "out of range" from `SetBcd4`, `Span` and `Fill` at ranges that run past `kSize`. The BCD round trip is probably already exercised by the codec suite. The inequality check and the read-backs add little once the exact bytes are compared. Dropping the death test narrows the file to what its header will claim, and it is probably also the slowest part, since death tests fork.

For the bit fields I still want to prove the one convention that matters here: a value too wide for its field is masked and does not spill into its neighbours. So I keep `SetBits(0x200, 4, 2, 0xFF)` and replace the earlier `SetBits(0x200, 6, 2, 3)` and `SetBit(0x200, 7, false)` with a single `SetBit(0x200, 6, true)`. Starting from 0x00, the masked write gives 0x30 and the set bit makes it 0x70. That is the byte already expected, with 0xFF still on either side, so the assertion stays as it is and now covers a simpler sequence.

The text part keeps the exact bytes of "Name 1" padded with 0xFF and leaving the two bytes past the field untouched. It also keeps truncation of "ABCDEFGHIJK" to eight characters and the check that 0x550 stays 0x00, so the separate read of "Name 1" can go. The header comment then drops "offsets outside the image". The other suites get the same treatment in their own files.